Sending an andon grid takes several seconds, and nothing shows how far it has got, which cell is going out, or how much time is left. If it is cancelled or interrupted partway, nothing says where it stopped. The console window's status bar should show progress during sending and, after an early stop, the row and column where it stopped.

At present RowTransmission only keeps row_, column_ and failed_. Tick advances the column, wraps it to the next row, and on the last position disables Timer1 and writes the sent or not-written-completely text. Nothing outside can tell how many ticks have run. It also cannot tell whether the run finished, never began, or was stopped by Cancel, F2 or a switch to another section. So I will add a tick counter, a started flag (taken from AndonFlag in Restart) and a completed flag (set in the final branch of Tick). Restart zeroes the counter, clears the completed flag and sets the started flag from AndonFlag. Running() then means started, not completed, and AndonFlag, SendFlag and Timer1 all still set. A stopped-early state falls out as started, at least one tick, not completed, and not running.

I derive the stop from live state instead of hooking every cancel path. Cancel, F2 and section changes probably each clear one of those flags. The console window reads these through a const pointer and draws a bar over the 156 positions, with the current row and column and a seconds estimate. A test should check the text after 0, 1 and 5 ticks, then click Cancel and check the stopped message and that the outline around the current cell is gone.